Several statements in the window set-up code, in the code that switches between windowed and full-screen mode, and in a few shared headers are not laid out the way the project's formatter lays them out. The clearest cases are long calls that either run past the column limit or are broken at odd points, so a formatting check over the tree reports differences. I want these sources to match the formatter's output exactly, so the check passes and later edits produce clean diffs. Program behaviour must not change at all.

Today `CreateMainWindow` passes a long style expression to `CreateWindowExW` and breaks the argument list partway through the coordinates, leaving `0, 0` on the style line. In `SetFullScreen`, the windowed branch ORs `WS_CAPTION` back into the style, sets the extended style to `WS_EX_APPWINDOW`, and resizes the window to `clientWidth + frameExtraWidth` by `clientHeight + frameExtraHeight` with a stray trailing `0` on its own line. The full-screen branch masks `WS_CAPTION` out and makes the window topmost. Two of the `SetWindowLongW` calls sit on one line that is probably over the column limit. None of this is wrong at run time; it simply does not match the formatter's output.

The cause is only layout, so I want the formatter itself to decide where each statement breaks, rather than hand-wrap lines to some width I guess at. I considered fencing these regions off from formatting, or raising the column limit. Either one would hide the mismatch instead of fixing it, and would leave these files styled unlike the rest. The end state I want is that the formatter is idempotent over these files: the `CreateWindowExW` style flags end one line, the position and size arguments fill the next, and each `SetWindowLongW` `GWL_STYLE` expression moves onto its own continuation line.

The main risk is an accidental token change while lines move. I need to confirm that `static_cast<LONG>(WS_CAPTION)`, the `~` in the mask, the `|` and `&` operators, and the argument order to `SetWindowPos` all stay identical, so the style bits and window geometry are exactly what they were.

The same pass touches other files. In the header that declares `frameExtraWidth`, `frameExtraHeight`, `fullScreen` and `application`, the trailing comments get realigned into one column. In the Windows shim header, the continuation backslashes of `TESSARY_DECLARE_HANDLE` move to a consistent column, and `MAKELONG` is split across a continuation line. For the macros I need to check that every continuation ends in a backslash, so each expansion stays the same. Verification is that the build still succeeds and a formatter check over the tree reports no differences. There is nothing behavioural for a unit test to pin down.